Loading a long script is slower than it should be: splitting the file into lines walks it one byte at a time and lets the list of lines grow and move repeatedly as it fills. Large scripts, and files that end lines with a bare carriage return, pay for this on every load. Splitting should get cheaper without changing its result. A CR, an LF or a CRLF each still end one line, and the text still stops at the first NUL.

Today SplitLines first cuts the input at the first NUL. It then steps through every byte, and on a '\r' or '\n' it emits the line so far, swallowing the '\n' of a CRLF pair. Text left after the last terminator becomes a final line, and a terminator at the very end adds no empty line. The vector is never reserved, so a big script reallocates and moves its strings several times. I want to keep every one of these outcomes exactly: empty input gives no lines, consecutive terminators give empty lines, and "\n\r" is two line ends.

The plan is to reserve once, using the count of '\n' plus one. That is enough for LF and CRLF files and merely low for CR-only ones, which is harmless. Line ends will then be found with memchr instead of a byte loop. The obvious version, which searches for the next '\n' and then for a '\r' before it, goes quadratic on a file that uses bare '\r' only. There each line would search for '\n' all the way to the end. So I keep the last '\n' position found and search again only once the cursor has passed it, and the '\r' search stays bounded by that position. When no '\n' remains I treat the end of the data as the stop. Reaching the end then emits the unterminated tail and breaks. Tests should compare against the old results for LF, CR, CRLF, mixed and "\n\r" endings, and for a trailing line with and without a terminator. They should also cover empty input and data after a NUL.